Every configuration test file declares its own small subclass of AbstractUser: KilledUser, PlainUser, FaultUser, and so on. Each one has the same constructor and an empty SendRequest override. Each file also repeats the configuration file name as its own string literal. This copying means a change to the file name, or to what AbstractUser requires of a subclass, has to be made in every test file. If one is missed, that test quietly checks a different file. The tests should share one network-free user and take the file name from the product itself.

Today this kill test defines KilledUser. It forwards the folder to AbstractUser and ignores SendRequest, so the tests never touch the network. It also hardcodes kName as "korvex_split_and_merge_config.json". The fault, special-file and history tests each carry a copy of the same class under another name and a copy of the same literal. None of these copies adds anything. They are duplication, and if the product renames its file, the literal goes stale in every one of them at once.

I want one shared test-support header, OfflineUser, with the same constructor and no-op SendRequest. I'll include it in place of core/user/AbstractUser.h, which it probably pulls in itself, since these tests still refer to AbstractUser for the file name. For the name, I'll have kName read AbstractUser::kFileName, so the tests follow whatever the product writes. That means AbstractUser has to expose the name as a constant usable in a constexpr initializer. I need to check how it is declared there. The alternative would be to keep the literal in the shared header, but that still duplicates the product's knowledge, so I prefer pointing at the product's constant. Every local user in the forked child, in the setup block and in the final load becomes an OfflineUser. The test's logic is left as it is.

Nothing about behaviour should move. The test should still see writes interrupted (writesSeen greater than zero), load "key" back afterwards, and leave no ".tmp-" entries in the folder. The other three test files need the same substitution, and the test build has to find the new header under support/.